Tests built on the recording test host can only end the program at a fixed count of event-processing calls, so they cannot express "the user quits after some real time has passed". We need a way to simulate ending the program once a wall-clock delay elapses, so timing-dependent run behaviour can be exercised.

The RecordingHost test double already counts event-processing calls in eventCalls and lets a test choose endProgramAt, the call at which the program ends. It also has an onEvents hook that runs when events are processed. What is missing is any tie to elapsed time. A test that wants the quit to land after, say, a timer has fired cannot know in advance how many event calls that will take.

I'll add a helper that takes a std::chrono::milliseconds delay and computes a deadline from steady_clock, which doesn't jump with wall-clock changes. It then sets onEvents to check the clock on each call. Once the deadline has passed, it sets endProgramAt to eventCalls + 1, so the end comes through the existing counting path and not a separate flag. This overwrites any onEvents a test set before, which is acceptable for now. Since the check keeps running once the deadline passes, endProgramAt may be set again on later calls; that is probably harmless, but worth confirming. A test should pin down that the program does not end before the delay and does end shortly after it. I need to include chrono.